The rotary switch still carries its own hand-written setters for enum options (start degrees, spacing, pointer style, label alignment) and uses separate per-type helpers for the rest. It should follow the same single property-setting path the other widgets are moving to, so that change checks and repaints behave the same everywhere. The justified label allowance should also stop losing half a pixel to integer division on odd font heights, so the knob centre sits in the right place. The pointer should only show its highlight colour while an arrow key is held.

Today the enum setters in TiSwitchRotary each compare the new value with the member, return early if it is equal, assign it, and call BackGroundChange(). The int and colour setters instead go through SetIntegerProperty and SetColorProperty. The behaviour is much the same, but it is spread over two styles. Other widgets such as the thermometer and the edit control are being moved to one generic SetProperty(value, member, repaintType), and this switch should match them. With that in place, every setter here becomes a one-liner that passes irtBackGround.

Moving to the generic setter should not change behaviour, but I need to confirm it. The hand-written versions call BackGroundChange() directly. The generic helper takes irtBackGround and probably goes through RequestRepaint. In the reworked TiComponent, BackGroundChange marks the cache changed and asks the gate for irtBackGround. I still need to check that RequestRepaint(irtBackGround) also marks the cache, not just the gate. If it does not, the background would be drawn stale after a setter call, and the switch would regress silently. I also need to check that SetProperty compares enums with ==, as the old code did, so unchanged values still cause no repaint.

LabelAllowance has a real arithmetic problem. It returns int, and for justified labels it computes h * 3 / 2 in integers. For an odd text height that drops half a pixel. That loss then feeds into GetCenterPoint, which sums the pointer length, the indicator margin and size, the label allowance and the label margin into an int. I'll make LabelAllowance return double using h * 1.5 and carry r as a double. The catch is that GetCenterPoint still returns a QPoint, so the sum has to become an integer somewhere. I need to look at how r is used later in that function so the conversion happens once, at the end, and not through an implicit truncation on each step. Otherwise the fraction I just kept would be lost again. Any other caller of LabelAllowance that stores the result in an int needs the same look.

In DrawKnob the highlight colour is chosen when MouseHeld() or KeyHeld() is true. The intent is that the pointer lights up while the user is actively stepping the switch, and that comes from the arrow keys. Any other held key probably should not light it. I'll switch the check to ArrowKeyHeld(). Before relying on it, I need to make sure the base class provides it and that it is set and cleared on arrow key press and release.

SetMouseControlStyle is left as it is. It only stores the value with no repaint, and that is a separate question. The other files moving to SetProperty show that the old typed helpers are on their way out. Once nothing calls them any more, they can probably go from the base class, but I'll search the project before removing anything.

Tests should pin down four things. Setting each enum property to its current value must cause no background repaint, and setting a different value must cause one. For an odd font height with ilaJustified, the label allowance must be exactly 1.5 times the height, not the truncated integer. The computed centre point must still be a sensible integer position and stay stable across calls. Finally, the pointer must draw in m_pointerHighLightColor while an arrow key is held, and in m_pointerColor when only a non-arrow key is down.